When reviewing a layer proposal, a user can rename a unit's symbol to any text at all. A symbol goes into the titles file as a title text. So a name with a line break or "$$" corrupts that file, and a very long name loses its tail and its font when it is read back. A rename like that should be refused with a message to the user, and the proposed symbol should stay as it was. Valid names should still be accepted.

Right now `LayerProposalReview::SetSymbol(index, text)` writes the new text straight into `Proposal().units[index].symbol` and returns nothing. Whatever the user types is later written to the titles file as the unit's title. The file format cannot hold every string. A CR/LF inside a title splits the record, "$$" probably collides with the format's own delimiter, and an overlong text gets truncated on reading and loses its font. The edit itself has to check the text against the same rules that apply to any title text. It should not trust the writer to cope. I will give `SetSymbol` a message sink parameter and a boolean result. A refused symbol leaves the proposal untouched and reports one message through the sink. The UI already passes a sink around, so that fits. I prefer reusing the existing title-text validation, if the project has one, over hand-coding new limits in the review. That way the rules cannot drift apart. Where exactly the length limit lies still needs a look. I only know that 300 characters has to fail.

Existing callers of `SetSymbol` have to be updated to pass a sink. The current edit test should then assert that the rename succeeds. A new test should refuse "Ac\r\n1", "A$$c" and a 300-character string. After each one it should confirm the symbol is unchanged, and it should count exactly three messages in a `RecordingMessageSink`. It should then check that an ordinary name like "Ac-1" is accepted and stored.